The DX window's table keeps changing while I use it. New spots are inserted all the time, old ones expire, and the sorting moves rows around. When I double-click a station, the rows sometimes shift between my press and my release. The window then picks whatever station has moved under the pointer, not the one I aimed at. The table should keep track of which station I put the pointer on, so that a double-click always chooses that station no matter how the rows moved.

At the moment the table's doubleClicked signal goes straight to chooseRow. Qt resolves that index from the pointer position when the second click arrives. The model keeps growing: rowsInserted feeds announceRows, and there is an expiry timer. The view also sits behind a filter proxy. So the row at a screen position can belong to a different callsign and band from the one at the press, and chooseRow acts on the wrong station.

I plan to use a StillRows helper on m_table. It records what was under the pointer as a stable key, not as a row number. The key is the station's identity: the CallRole and BandRole of column 0, joined by a space. To resolve a key I split it at the last space, look up the source row with m_model->rowOf, and map that row through m_filter to a view index. If the station is gone, the resolver returns an invalid index. An invalid index in the key function gives an empty string. I split at the last space because the band comes last and is numeric (toInt). A persistent model index is the obvious alternative, but it follows one source row through moves and says nothing about the identity the user meant. A key built from callsign and band also lasts if the row is removed and later inserted again. The double-click handler now ignores the index Qt passes in and calls chooseRow with m_stillRows->pressedIndex(). I need to check that chooseRow copes with an invalid index when the station expired mid-click. The header needs a forward declaration and the m_stillRows member.

A test should press on one station, insert rows above it or re-sort before the double-click, and check that the chosen station is still the pressed one. A second test should remove the pressed station and check that nothing wrong gets chosen.